When the settings file has been marked read-only, saving settings fails with only a vague or generic complaint, or the program tries to replace the file anyway. The save should leave a read-only settings file untouched and clearly tell the user that the file is read-only.

Today ini_file::save runs its early checks, resets system_error_ and returns false on a folder-type problem, then goes on to the replace with errno cleared. A read-only file only fails somewhere inside that replace. It then comes back as unwritable, and problem_text gives no specific text for it. The user who deliberately protected the file gets no plain answer. I'll call io::check_writable(path_) before the replace, catch io::file_error, set a new problem::read_only and return false. I'll also add the matching enum value and give problem_text the line "файл только для чтения".

I could instead look at the errno after the replace fails and map it to a read-only problem. But errno can't tell a read-only attribute apart from other write failures, so checking first is cleaner. The include order fix is incidental. A test should mark a settings file read-only and check three things: save returns false, problem() is read_only, and the file's contents are unchanged.